`velmora status` prints only human-readable text. A script or a status window that wants to know whether the server runs, its process id, uptime, the send and receive cycle's state, the queue, the open sessions per listener and the latest delivery failure has to scrape that text. I want `velmora status --json` to print one JSON object carrying those facts. When no server runs, it should still print valid JSON saying so and exit with a failing status. That way tools can rely on it without parsing prose.

The server answers control requests such as "status", "send-receive", "stop" and "backup-snapshot DIR". For "status" it returns the text built by StatusReport. Nothing in that reply is meant for a program, and the latest outbound failure is not kept anywhere once the cycle's line list is emptied. So I am adding a "status-json" request, answered by a StatusJson that uses JsonWriter. It covers running, pid, home, uptimeSeconds, the cycle snapshot, the queue and per-listener sessions. CCycleStatus remembers lastDeliveryError through IsDeliveryFailure, and that value survives Show emptying the list. The CLI's --json flag probably maps onto this request, which still needs a check where the command is parsed.

I will not extend the text report with more fields, because a stable object is easier for callers than a format they must re-parse. The case with no server matters. The command should print exactly {"running":false} followed by a newline and exit with 1, so callers get a parseable answer and a clear failure either way.

The end-to-end test runs the real binary and pipes the output through python3's json module. If the output is not valid JSON, the test fails there. With a server started, one pass completed and an SMTP client held open, I wait until the fields read running True, the server's own pid, SMTP sessions 1, cyclesCompleted 1, waiting 0, an integer uptime and no delivery error. The wait is needed because the session count may lag behind the connect. After stopping the server, the test checks the exact stopped reply, exit status 1, and that every other field comes out absent.